When the plot window opens, the legend is fixed to the lower right corner of the graph area. That spot often sits right on top of the curves, for example when capacity grows with depth and every curve ends up there. It can also cover the frame's tick marks and labels. Saved pictures have their own problems. Captions run to the very edge of the image, and the legend can spill outside the frame. The legend should go to a free corner inside the graph and stay clear of the curves and tick labels. If the user drags it somewhere, it should stay where they put it, both on screen and in pictures. Pictures should keep a clear margin around the edge.

Right now the form puts the legend once, in CanvasResized, through PlaceLegendAtGraphCorner. That lines the box's lower right corner up with the graph area's lower right corner, and a fLegendPlaced flag stops it from happening again. Pictures use LegendFraction, which is the box position divided by the canvas size. PaintPictureLegend scales that fraction onto the graph area and clamps it only to the picture rectangle. This means a legend that was dragged to the lower right of the window can come out beyond the frame in a saved image. The current test even checks the corner alignment with exact comparisons against g.Right and g.Bottom.

The fix has two parts. The first is automatic placement. It should look at the curves in device coordinates and choose the corner of the graph area that they cross least. The box should also sit a small inset inside the frame so that it never covers tick marks; LegendInset works that out from the dpi. The second is the user's explicit placement. Once the legend emits Moved, the form remembers fLegendMoved and stops placing it automatically. To describe that position for pictures, I use a fraction of the room the graph area leaves around the box rather than a fraction of the canvas. A box in a corner on screen then lands in the same corner of the picture, and clamping with KeepBoxInside holds it inside the frame. I considered simply clamping the old canvas fraction to the graph area. That would keep the box inside, but a box pushed into a corner on screen would not stay in that corner of the picture.

Because placement now depends on where the curves are, PlaceLegend has to run again whenever something changes them or the graph area. That includes resizing, SetLogicBounds (zooming), changing the font size, switching the soil layer strip, and probably changing which curves are active. In each case it must do nothing once the user has moved the box. It also has to guard against a canvas of zero size and a missing fData.

Pictures also need an outer margin of an eighth of an inch. The graph layout should be computed inside PictureDrawingRect rather than over the whole image. On a related point, the layer strip has to outline its last band at the graph edge even when the layers extend below the bottom of the graph.

For the tests, I add helpers. LegendInsideGraph checks that the box is inset from every edge of the graph. LegendClearOfCurves samples each curve segment and makes sure no point lands in the box. White checks pixels in a region of the rendered picture. The settlement test expects the legend to be clear of the curves and in the upper half, because the curves run out toward the lower right. In the tz test, twenty curves cover everything, so I only check that the legend is inside the graph. With just three curves active it must find a free corner, and it must still find one after a resize.

A new picture test uses long captions at font size 15. It checks that the outer margin is white and that nothing except axis end labels appears to the right of or below the frame. It then drags the legend far to the lower right, confirms that the position survives a round trip through the font size, and confirms the picture still keeps it inside the frame. A final test renders depth layers that reach past 40 ft. It requires the bottom row of the strip to be dark across its whole width.